When pre-fill data is downloaded, the payment summary items for government payments, individual non-business payment summaries and attributed personal services payment summaries cannot go through the common pre-fill flow. Their rows never reach items 5 and 6, other income, the CDEP, fringe benefit and lump sum E rows, or list 102. These items should be checked for new data, applied, cleared and summarised like the other sections. The screens and the lodgment also need the same row texts (descriptions, amounts, tax withheld) without holding a downloaded response.

Right now this header has a kept-only section for labour hire summaries, which only stores the download against field 2440, and an information-only status class for the partner's item. The new item driver builds a section from the configuration's class name and casts it to IPrefillSection. It then calls IsNewer, Apply and RemovePrevious and records prefillStatus, errorMessage and lastDownloaded. An item whose class gives no such section is left as it was. Government payments, individual non-business and attributed personal services summaries have no section that can do this, so their data never reaches the return.

A kept-only section is not enough, because these summaries write real rows. I am writing three classes that each derive from both TPrefillSection and IPrefillSection, the same way the baby bonus section now does. The first two count their own rows: item 5 and item 6 numbers for government payments, and a CDEP number for non-business summaries, all starting at 1. Those two also keep the last IsNewer result so that Apply can tell new data from updated data. The row texts become static functions taking one summary. That lets the screens and the lodgment build "description from dd/mm/yyyy to dd/mm/yyyy", the "CDEP from " name-and-ABN text, the amounts and the tax withheld shares from a bare instance, the same text the pre-fill writes. TaxWithheldShare keeps the meaning set out in TaxWithheldShare.h.

For attributed personal services, Apply must fail and leave the return untouched when a summary lacks the payer's ABN, the payer's name or the tax paid. The driver then records status 5 and keeps the old lastDownloaded. I still need to check that the factory registers all three class names, because otherwise they are silently skipped. Tests should cover: the description and CDEP text formats; a partial attributed personal services summary giving status 5 with the return unchanged; RemovePrevious clearing the rows when there is no data; and row numbering starting at 1.